If the main window is closed while the startup guide is still on screen, the guide should come back at the next start. It should be turned off only once the user has closed it. Today there is no check that closing with the guide open keeps the ShowGuide setting on.

The startup tests already check a nearby case. After a failed creation, the window can still be closed and the settings then hold "ShowGuide=No". What is missing is the opposite case: the guide is showing when the program ends. The user never dismissed the guide, so ending the program does not mean they declined it. The stored value should stay "ShowGuide=Yes", and the guide should reappear on the next tick of tStart. I'll probably need to look at how the main window's close path writes ShowGuide. It may read the guide's visibility after the guide has already been hidden by shutdown, or it may write No regardless.

I'll pin this down with one test that makes a full round trip. First, open the window, tick tStart, and assert the guide is visible. Close the window and check that the settings contain Yes. Then reopen, tick, and expect the guide to be visible again. Finally, close the guide itself, close the window, and expect No. That last step keeps the normal path covered, so a fix cannot simply force Yes every time.